Several mesh inputs are handled badly. A mesh with more than 65535 vertices is logged and then thrown away entirely, even though every vertex the 16-bit indices can reach could still be drawn. Vertex formats with no position are accepted, yet the code reads each vertex's first 12 bytes as a position. Smoothing welds vertices with keys that overflow for large or NaN coordinates, so distant faces can merge their normals. Converting vertices between formats ignores per-set texture coordinate sizes. Each case should behave sensibly, with clear log messages where data is refused.

Today `Mesh::CheckMessage` treats a vertex count above `kMaxVertices` as fatal. It logs "ERROR: Object %s contain more than 65535 vertices" and returns false, so the test for bad messages expects an empty mesh in that case. That is too strict. The indices are 16-bit, so index 65535 is the last one reachable. Vertices beyond it are unreachable, but nothing about them breaks the rest of the mesh. I want to keep the log line and stop returning false. A test should build 70000 vertices with index 65535 pointing at a distinct point. It should then check that exactly one line is logged, the vertex count and buffer size (70000 × 12) are kept, there are three indices, and `GetBoxMax` reflects that vertex.

The opposite gap is position. The check accepts any FVF, but `ReadVector` and the smoothing pass read the first 12 bytes of each vertex as a position, with the normal at `kNormalOffset` after it. For a format of 0 (stride 0), `D3DFVF_DIFFUSE` (4 bytes), or normal plus one texture set (20 bytes), that reads the wrong data or goes past the vertex. I will refuse these formats with "vertex format 0x%lX has no position". Formats that count as having a position are `D3DFVF_XYZ` and the XYZB1–XYZB5 types, since the blend types are rewritten to XYZ by `WithoutBlendData`. The refusal goes after the negative-count check and before the byte-size check. That way a stride-zero format cannot slip through the byte comparison. The test should name the mesh for smoothing so the smoothed set is attempted too. It should also confirm that the mesh comes back empty and that `IntersectRay` misses both before and after `BuildIntersectionTree`.

Smoothing builds its weld key by casting `p.x * kSmoothingScale` to int. Coordinates around 3e5 scale to 3e9, which is past an int. That conversion is undefined, and in practice it probably collapses very different positions onto one key. NaN is just as bad. Widening to int64 alone does not solve it, because a double beyond int64 range is also undefined on conversion. So the key will be a double clamped to ±4e18, truncated toward zero, and NaN will get its own sentinel key. Keys that fit in an int stay identical to today's, so existing welding is unchanged. The key tuple becomes int64. To test this, I will put two faces at x = 3e5 and x = 5e5, winding the second in reverse so their normals are −x and +x. Each face must keep its own normal. A NaN face sits alongside them to exercise the NaN path without crashing.

`CopyVertices` handles position and normal explicitly. The texture part probably assumes every set is two floats, which is wrong for the water format: TEX3 with sizes 4, 3 and 3. Each set should be copied at the smaller of its source and target widths, with the remaining target floats zeroed. Target sets with no source should be zeroed too, and so should a normal the source lacks. The tests cover three conversions. Sizes 1 and 3 go into the water format. The water format goes into plain two-float sets, and back into sizes 1 and 3. Each test has two vertices, so a wrong source or target stride shows up on the second one. The target is prefilled with −1 so that missing zero-fill is caught.

I also have to edit the existing bad-message test. The too-many case leaves it, because that mesh is no longer empty, and it gets its own test. The new tests need `<limits>` for the quiet NaN.

Other files change alongside this, including ray-tree, smoke-renderer and water-surface tests. They are separate fixes and do not affect the mesh tests here.